When the store name, which is a connection string, holds a password, the window entry point starts without any word about it, yet other users on the machine may be able to see that name. Warn on standard error, as the command-line side now does, before the window opens.

Today iec1000RunWindow copies the configuration from the environment and reads the window options. Then it builds the QApplication and opens the window. Nothing checks options.configuration.storeName for a password. On the command-line side, opening a store now goes through a shared helper that calls warnOfPasswordInStoreName. That helper uses passwordInNameWarning from store_name.h and prints "iec1000: warning: ..." once per run. The window path never goes through that helper, so a password in the name passes without a word.

I include store_name.h here and call passwordInNameWarning right after readWindowOptions returns with no exit code. That way the check sees any store name the options change. If the warning is not empty, I print it with std::fprintf to stderr, using the same "iec1000: warning: " prefix. I don't call warnOfPasswordInStoreName from this file. It writes through err, and I would still need to check whether that helper is meant to be reachable from the window entry point, so I do it directly here instead.

If readWindowOptions returns a code (help, or a usage error), we return before the check and no warning prints. A test should check two things. A name with a password gives exactly that one stderr line before the window starts. A name without one prints nothing.